Today a document can only start from a fresh white background of a given size. That makes it impossible to open an existing picture as the document's background: say, one loaded from a file or pasted in. This should be possible. It should fail cleanly when no picture is given, and undo should treat that picture as the starting state. Documents also pay for an auxiliary layer even when the marker is never used.

Right now the only constructor makes MainCanvas with Picture::New(width, height), sets error when that fails, and then does all the setup: name, size, layers, icon. It also allocates AuxiliaryLayer eagerly and drops it when no mask can be had. I want a second constructor that takes a ready picture. So I'll move the shared setup into a private Init that takes the background. It sets error when the background is empty and reads width and height from the picture itself. The size-based constructor then just passes Picture::New into Init. The picture-based one also seeds undo->SetBuffer with MainCanvas when there is no error, because the given image is the last committed state. A blank background probably doesn't need that.

I'll make the auxiliary layer lazy while I'm here. GetAuxiliaryLayer moves out of line, creates the layer on first call, and still returns empty when no mask is available. Any code that reads the AuxiliaryLayer member directly needs a look, because it will now find it empty until that first call. MakeLayerIcon gets adjusted to draw the layer through its mask.

Tests should cover these cases. An empty background sets geterror. The size comes from the picture. Undo after an edit brings back the given picture. GetAuxiliaryLayer creates the layer once and then returns the same one.